The document class still exposes its year and its year grid as public data members, and the view, exports, benchmarks and tests all read or write them directly. Any code can set the year without the grid following it and without the document noticing the change. The document should own that state: callers read the year and the grid through accessors and change the year only through the document. This matters because the year grid and the update hints have to stay consistent with the year. This file's picture tests should keep checking exactly what they check now.

This test file renders the year picture at a device ratio, with and without a TextStampCache. It compares the rendered image with the view's grab and checks that the cell for 5 March 2000 holds day 5. Every one of these checks reads the document's grid straight from the public member m_yearGrid. In other places the same document's m_nYear is both read and assigned directly.

The document is about to hide those members behind GetYear, GetYearGrid and SetYear. Once that happens, any direct member access fails to compile, so this file has to move to GetYearGrid() at each Render call and at the day-cell lookup. The reason for the encapsulation is visible in a sibling test. There, assigning the year used to be a plain store. Now it goes through SetYear, and that test clears the spy's hints straight afterwards. This suggests setting the year now does real work and probably notifies views. That needs checking in the document itself.

I could keep a public const reference or make the members read-only some other way, but a getter matches the style the other call sites already use, such as GetDocument and IsModified. GetYearGrid should return a const reference to the tembrik::YearGrid. The view's Grid() binds it to a const reference and falls back to a static empty grid, so a copy would be wasteful and would leave Grid() returning a reference to a temporary. The Render helper here takes the grid as an argument. It should accept that const reference unchanged, though its signature still needs a look.

Beyond this file, the other call sites need the same edit: the view, the export tests, the benchmark, the frame's year tests and the accessibility helpers. Anything else that writes m_nYear must go through SetYear. The tests here should keep pinning the same things as before. The picture size is PictureSize times kRatio. Stamped and plain rendering give the same image. The grab matches the render. The grid cell at column 0, row 1 of month index 2 holds 5. Nothing in this file's expectations should change; only how the grid is reached.